The plan export (command 5013) is only checked for parsing back as XML, so its exact byte layout can drift unnoticed. The test should pin that the file starts with a UTF-8, standalone XML declaration, puts each element on its own unindented line with CRLF endings, and ends with a line break.

Today the end-to-end planning test exports to MyXml.xml, loads it with pugi::xml_document and counts tasks. That proves the file is well-formed and carries the tasks, but not how it is written. The declaration text, the standalone flag, indentation and line endings could all change and the test would still pass. Programs that read this Project file may be stricter than pugixml, so I want the bytes themselves checked. Whether the exporter already writes this layout, or its save options need adjusting, still needs a look.

I read the raw bytes with m_folder->read and check three things instead of comparing the whole file, which would break on any data change. The file must start with the exact declaration followed by CRLF and then the Project root. The first task must appear as a CRLF-separated block with UID 1, ID 1 and the name "Temelji" and no indentation. The file must end with "</Project>\r\n". I keep the pugi parse after these checks so the structural assertions still run.